When setCheckImage on the combo box is given image files that cannot be loaded, it should leave alone the checked and unchecked images that later-added boxes receive, and tell the caller the load failed. A bad path should never leave new items with blank check boxes.

boxesKeepTheirImages already shows two things. Existing boxes keep the image they were built with when setCheckImage changes the images. Boxes added afterwards pick up the new pair. What it does not cover is a call whose files do not exist. Probably the stored pair is overwritten with whatever the load produced, so a missing file leaves null images for the next addItem. I need to check how setCheckImage loads and stores the pair, and whether it already returns a result the caller can test.

I want the load to happen into temporaries. The stored images are replaced only when both files load. Otherwise the call returns false and nothing changes. This also covers the case where one file loads and the other does not, so a half-updated pair is never kept.

The test should make a valid blue/yellow call, then a call with paths under /missing. It should check that the second call reports failure. After addItem, box 3 should still be blue and box 0 should still equal its earlier image.